When alice's line drops in the middle of file transfers, the transfer window closes with all the other windows. The transfers themselves carry on, or end with a reason, but she can no longer see them. The transfer window should stay open through a lost line whenever it holds transfers, while the other windows close as they do now. A sign-out the user asks for should still end every transfer, empty the window and close it. None of these journeys should write any of the program's fault or guard lines to the log.

Today, when the line is lost, `AppController::closeAllChildWindows` closes every top-level widget for which `closesAtSignOut` holds, in a bounded number of passes. The transfer window is one of those widgets. So even though the end-to-end journeys show a download or an accepted upload carrying on through the loss, and an unanswered offer staying in its row ended with the reason, the window that shows them is hidden. `TransferController::reset` empties both tabs but leaves the window as it is. After a sign-out, then, the window could be left visible with nothing in it.

The cause is that closing child windows treats the transfer window like any other, whether or not it has rows to show. One fix would be to take the transfer window out of `closesAtSignOut` altogether. That would also drop it from the windows a sign-out asks over, and it would leave an empty transfer window open after a loss. I prefer to ask the controller a narrower question instead: `isKeptOpen(window)` is true only for the transfer window itself while either array holds rows. The close loop skips a window for which that is true. The ownership of closing then moves to `reset`, which hides the window once the user's sign-out has emptied it. An empty transfer window still closes at a loss like the others do.

The edge cases follow from the existing journeys. The retry can end by signing in again or by the user giving it up, and the window must stay open through either end. The offer that was waiting when its room went with the line must stay visible after the return. The hardest case is a sign-out while a transfer is still under way. Its room went with the line, so the sign-out's cancel goes nowhere. That path must not log "not identified file transfer canceled." or any of the guard lines. Whether it does so today still needs a look, and the tests will settle it.

In the test file I add a log capture that runs from the start of each journey. I also add a helper that fails if any of the fault lines appear: the two "break :" guards, "exception = ", and the unidentified-cancel line. A small `transferWindowOpen` helper asks the window's own `isVisible`, since closing only hides it. I check it after the offer, after the loss, after the retry ends, and at the end of each journey.

The sign-out cases grow from two to six. Each kind of content the window can hold, an offer, a download or an upload, is combined with signing out after the return or during the retry. To keep a transfer genuinely under way until the sign-out, `cutTheLineMidway` gets an option to stop bob with SIGSTOP at the cut. The cut still comes only past the first 4 MiB, and those transfers use a 32 MiB file so there is room to cut midway. TearDown thaws bob before resetting him. Row counts now add the send tab, because an upload lives there.

After the sign-out, the tests should pin down several things. The rows are gone and the window is no longer visible. The manager no longer has an entry for the cookie. Once thawed, bob sees the connection closed: an upload failure for a download and a download failure for an upload. The log holds no fault lines. Before the sign-out, the test should assert that the entry is not done and has moved bytes, so that the case really exercises a live transfer.